Relationships defined between tables are not honoured when rows are written. A child row can be inserted or updated to point at a parent key that does not exist, changing a parent's key leaves its children pointing at the old value, and deleting a parent leaves orphaned rows behind, even where the relationship asks for cascading. Writes should enforce referential integrity the way the relationship definitions say: reject changes that break a reference, and carry key changes and deletes through to related rows. The whole operation, including every row it reaches, should succeed or fail as one change.

Today Insert and Update run CheckRules against the table's own validation and unique keys, encode the row, maintain indexes and update the table counters, all inside RunChange. RunChange checks the database is writable and, when a unit is already open (unit_depth_ > 0), wraps the change in a savepoint; otherwise it probably treats the change as its own unit. Nothing in these paths looks at relationships, so a write's effect stops at the one table it names.

I add two hooks. Before encoding, Insert and Update call a reference check with the table definition, the new values and, for an update, the old values; the old values let it skip references whose columns did not change. After Update has written the new image and updated counters, it calls a cascade step with the old and new values so dependent rows follow a changed key. Delete goes through a helper that deals with related rows before or around removing the row itself.

Cascades mean a change triggers further Update and Delete calls on other tables, each of which enters RunChange again. If every nested call opened its own savepoint or unit, a failure deep in a cascade could leave earlier parts in place, and the bookkeeping would be far heavier than needed. So RunChange counts its own depth with a small scoped guard on change_depth_, incremented on entry and decremented on every exit, and when the depth is above one it just runs the change inline as part of the outer one. Only the outermost call decides on savepoint versus unit, so the whole cascade commits or rolls back together. I keep CheckWritable ahead of the guard, so a read-only failure returns before the depth changes; the guard restores the count on every return path after that.

The physical removal of a row moves into RemoveRow, so the cascading delete can remove a row and still learn its definition and old values to decide what to do with its children. RemoveRow loads the table, locates the live row, decodes it and splits the stored fields before touching anything, because where.data points into pages that the index removals, long-value frees and image deletions rewrite. Then it removes the key from each physical index, skipping indexes that ignore nulls when all their columns are null, since no entry exists there; frees long values of present fields; deletes the moved image if the row was moved, then the header row; and decrements the row count by one with no index counters flagged. The definition is copied out at the end, after the rest of the removal.

Edge cases I watch: self-referencing tables and cycles, where a cascade could revisit rows; a cascade that hits a row a restricting relationship protects, which must fail the outer change; and null foreign keys, which should not need a parent. The reference check and cascade functions, and DeleteWithRelated, still need writing along with their declarations and change_depth_ in the class, initialised to zero.

Tests should pin down that inserting or updating a child with a missing parent fails and leaves no row; that changing a parent key under a cascading relationship updates children; that deleting a parent cascades or is refused as defined; that a failure midway through a cascade rolls back everything, inside and outside an open unit; and that indexes and row counts stay consistent after removal.